The prediction window gives no way to put a day's race cards on paper. Users can save the bets to files but cannot print the loaded day or keep it as a PDF. Printing means copying the screen by hand or using another tool. The File menu needs two new entries. One shows a print preview of the whole day, one race to a page, and prints it, bound to Ctrl+P. The other saves the same pages as a PDF file, offering the output folder as the default location.

The File menu in TYosoForm::CreateMenu currently has the bet-saving item, then a separator and the other-file and backtest items. There is no print entry. SaveBtnClick shows the pattern I'll follow: the work runs inside Guarded(this, ...), and on success the saved location is reported through ShowSaveWord with ShownFolder. The page drawing probably belongs in the paper layer, where the CLI's new pdf command can draw the same race cards without a window. So the form should only wire up menu items and call two small entry points in a separate ui unit. PreviewDayPrint opens a QPrintPreviewDialog. SaveDayPdf asks for a path, writes the file atomically, and returns the path, or an empty string if the user cancels.

I'm adding PrintMenu and PdfMenu right after SaveMenu, before the separator, because they are output actions like saving. Ctrl+P goes on printing, matching the existing Ctrl+S. Both handlers do nothing when day_ is null, so with no day loaded the items are harmless. The PDF handler shows the save notice only when the returned path is non-empty. Canceling the dialog then stays silent. The header needs the two slots and the two QAction members.

Errors need care. A drawing failure inside the preview's paint handler is caught there, because the handler runs inside Qt. The failure is rethrown after the dialog closes, so Guarded reports it the same way as other errors. Tests should check that both actions exist under their object names and that Ctrl+P is bound. They should also check that canceling the PDF dialog writes nothing and shows no message, and that a completed save reports the chosen path.